GCC sometimes emits an inlined call whose range list holds only an empty entry, and that entry is read as the end of the list. It wraps nested inlined calls that do cover code. Today such a call gets no scope, so the nesting is lost and lookups report the wrong inline stack. Such a call should cover what its nested calls cover.

Right now dispatchEntry sends an inlined subroutine to readAddresslessInline only when it has children and no address attributes at all. That is the strict DWARF 2 case. GCC's pattern does carry DW_AT_ranges, so it goes to handleInlinedSubroutine instead. There readRanges gives back an empty list, createInlineScopeFromRanges runs with nothing to cover, and the walk then descends into the children with childMask set to WALK_INSIDE_INLINE. I don't want to guess the extent inside handleInlinedSubroutine. The addressless path already collects the nested calls and takes their extent, so the simplest fix is to reuse it.

So I make handleInlinedSubroutine return a bool. It returns false only when a range list is named and holds no range. Every other early exit, including the empty low/high span and the case with no addresses, still returns true, so that behaviour stays the same. The caller falls back to readAddresslessInline only when the function returns false and the entry has children. A childless empty-range call is still skipped as before. The declaration and its comment change along with this. A test should feed an inline whose range list has just the terminating empty entry, with a nested inline that has real addresses. It should check that the outer scope spans the nested call's addresses and that the nesting is correct. A childless variant should produce no scope.